Two spots in this file do not match the project's clang-format style. The trailing comment on the chicken slot constant is not aligned with the comments around it. The bounding-box check in KnifeThrower is split across four lines where the formatter's settings put each branch on one line. Reformat them so a formatter pass produces no diff, with no change in behaviour.

This is a formatting fix only. The constants block near the top aligns its trailing comments in a column. The kChickenSlot line has its comment two columns off from the kCactusA line just below it, so aligning it takes a couple of extra spaces. In KnifeThrower, the check on whether EdgeXAbsPos and EdgeYAbsPos fall strictly inside the box_x1..box_x2 and box_y1..box_y2 bounds increments state, and otherwise resets it to 2. It is currently written as a multi-line if/else without braces. The project's formatter settings probably allow short if/else statements on a single line, so I put `state += 1` on the if line and `state = 2` on the else line.

The comparisons, the increment, the reset value and the later checks against delay + 15 and delay + 5 stay exactly as they are. I am not adding braces or restructuring anything, because that would be a style change beyond what the formatter wants. No test is needed beyond confirming the formatter reports clean and the build is unchanged.